The extension can score and compare nuvra vectors, but it has no way to turn rows of them into text. Users need to format those rows from Python, with a chosen style and line layout, written out as bytes through a callback and spread across worker threads.

The module's method table lists the native entry points, each wrapped through fastcall and registered with METH_FASTCALL, like shared_words. A row formatter has to go into that table too. I plan to write it in its own header, format.hpp, and register it as format_rows. Its docstring should list the full argument order (style, texts, vectors, k, first_line, line_width, line_prefix_chars, pieces, axis_cells, number_widths, write, workers) and say that output reaches the caller as bytes through write(bytes). Streaming through a callback keeps Python from having to hold the whole text at once.

The column code now keeps TextBatch objects in a small pool from call to call, so formatting that walks text columns block by block probably reuses them as well. That is worth confirming. A test should check that the function is exposed, that its bytes arrive through write, and that a worker count of one and a larger one give the same output.